Three recordset behaviours are wrong today. First, after adding or editing a row through an indexed table recordset and calling update, the next move should continue from the row just written. Second, a recordset kept after its Database has closed must report a closed file rather than touch a handle that no longer exists. A recordset or transaction should keep working when its Database is moved to another object. Third, unique, NOT NULL and CHECK violations should each produce their own error number and message, and only a duplicate should name the offending value.

Today a Database owns a raw `sqlite3 *` in `m_db`. On a move it hands that pointer over with `std::exchange` and leaves the source null. `close()` frees it with `sqlite3_close_v2`. Recordsets and transactions probably keep their own copy of that raw pointer or a reference to the Database object. Either way, two things break. If the Database goes away, the recordset holds a freed pointer. If the Database moves, a Transaction that refers to the old object sees a null handle, so its rollback never reaches the connection that still has the transaction open. That needs a look in the recordset and transaction code.

I want one shared cell that holds the current handle, `m_link`, a `std::shared_ptr<sqlite3 *>`. It moves with the Database, and `close()` writes null into it before dropping its own reference. Recordsets and transactions hold the cell and read through it on every use. A null handle then becomes a RunError about a closed file. A move costs them nothing, because the cell stays the same.

I could have recordsets point back at the Database object, but a move would leave them pointing at the empty source. A weak pointer to the Database would need the Database itself to be heap-allocated, and it is a value type. The commit and rollback hooks have the same problem, because they capture `this`. So the move constructor and the move assignment have to register them again through `watchTransactions()`.

The cursor problem is separate. After `update()` on an indexed TableRecordset, the recordset probably re-runs its ordered query and lands on the first row. The next `moveNext` then starts over instead of continuing. The fix is to move the cursor back onto the row just written, probably by its rowid within the current index order. Then the new or edited row is current, and the next move continues from it.

The error mapping needs the extended SQLite constraint codes. A unique violation, a NOT NULL violation and a CHECK violation each need their own ErrorCode, with a description that starts with `describe(code)`. The table recordset path can add the duplicated value to the message, but must not add anything for the other two kinds. Both `execute` and `TableRecordset::update` have to report the same codes. After a refused update, `cancelUpdate` must leave the recordset usable for the next `addNew`.

The tests should pin down each case. For the cursor, insert 甲, 丙 and 戊 and seek to 丙 on index `ycmci`. Then add 丁 and check that 丁 is current and that the next move reaches 丙. Then edit and check that the move after it reaches 戊. For the handle, keep an orphaned recordset past its Database's scope and expect RunError from `recordCount` and `moveFirst`. Then move the Database while a Transaction is open. Inside that scope the insert should show through the old recordset. After the uncommitted Transaction ends, it should be rolled back, and `sqlite3_get_autocommit` on the moved handle should confirm that. Next, commit through a second move and let that Database close. The old recordset should then throw, while a fresh open of the file counts one row. For the errors, go through the three constraint kinds with `execute`, then two of them through the table recordset.